The virtual-currency save-state upload reaches the back end without the app identity that the other back-end requests carry: platform, application id and user agent. The back end should be able to tell which app and platform sent a save state, as it already can for other requests.

AppContext::ApplyProperties wires the session, app data and grid manager into the news manager. It does nothing for the currency save-state helper, which lives in economy and probably has no route to AppData. So its upload cannot fill in the platform, application id and user agent fields that the other back-end calls get from AppData. I plan to give the helper a static identity-source callback, set here, rather than make economy include and hold network's AppData. That keeps the layering one-way, and the helper asks for the values at upload time, so they are never stale.

The lambda captures a weak_ptr to m_appData rather than a shared_ptr, so the static callback does not keep AppData alive past AppContext. If the lock fails, the callback returns nullopt. The helper then has to cope with a missing identity, probably by uploading without it or by skipping the upload; I still need to check which. I also need to add SetIdentitySource and VcaBackEndIdentity to VcaSaveStateHelper. A test should pin down that the identity reflects the current AppData values and that nullopt comes back once AppData is gone.